Two things go wrong with completion in the SQL editor. Undo and redo put characters back and open the completion list, as if the user had typed them. This happens, for example, when undoing a Backspace at the start of a word. Picks also mishandle quoted names. Picking with the caret at a quoted name's opening quote, bracket or backtick, or just after letters typed in front of it, leaves the old name in place. A quote inside a later literal or comment, or a closing quote on the next line, also confuses which text the pick replaces. Undo and redo should open no list, and a pick should replace exactly the name SQLite would read there.

The test file builds a shown editor frame in two places. typingAtTheStartOfAWordOpensThePopup sets properties, resizes, shows, waits for exposure and focuses by hand, and it keeps its own lambda that flushes posted events and asks SCI_AUTOCACTIVE. CompletingEditor repeats the same setup for a connection that lists tables. I want a third test that needs the same thing, so I'll pull the setup into a ShownEditor fixture over any connection. The "flush posted events, then ask whether the list is active" check becomes ListOpenAfterEdit. Flushing matters because the frame asks for the popup after the edit finishes, not inside the modification notification. CompletingEditor then derives from ShownEditor. Its Connection comes from the frame's properties through a static_pointer_cast, which should hold because Listing always builds a ListedTables.

The cause of the undo problem is in EditorTextChanged. It returns early only while FInsertingChoice is set. Any other insertion of up to four bytes at a word start reaches OpensCompletion, whatever its source. Undoing a Backspace reinserts one character through the same notification, so the list opens. Scintilla marks user-performed changes with SC_PERFORMED_USER, and undo and redo come without it, so the frame should ask for the popup only when that bit is set. Filtering on the key event instead would miss undo that comes from a menu, so the modification flag is the better place. The test types "select * from o", checks the list opened, escapes, undoes and expects empty text with no list. It then redoes and expects the text back with no list. Finally it presses Backspace then undo, which restores the single "o" after a space, exactly where typing would open the list.

chosenWord today widens the word only when the typed part follows an opener directly. With the caret at the opener of "my t", or after an "A" typed in front of a quoted name, the quoted name stays after the pick. I'll extend it so that a name opening exactly where the word ends is swallowed too, as the rest of a plain word is. That needs a lexer helper that finds a name opening at a given position only when that position is a piece boundary, so a quote inside a literal does not count. A name left open ends where the word after its opener ends.

quotedNameAt's closing rule is the weak part. It takes a name as closed only when the closer is on pos's line and that line's rest does not read whole. Its readsWhole also ignores literals left open. So in "select * from \"Alb|um\" where x = \"it's\"" the rest counts as whole and the closer goes unclaimed. The new rule ends the name where SQLite closes it, across lines. The opener counts as typed in front only when the text from pos reads whole, unless the rest of the name is all word characters and the text after the closer also reads whole. readsWhole must then fail on any non-comment piece left open, while an open comment still ends with the text.

The header comment of quotedNameAt needs rewriting to match. Separately, running with F9 should cancel the list in miExecuteClick, and that gets a test in the page tests.

The new rows for choosingReplacesATypedQuote pin these cases: a pick at an opening quote, bracket or backtick; one with an alias after; letters typed in front of a quoted name; an opener left open; closers followed by quotes in names, literals, line comments and block comments; and names closed on the next line, where "my table" goes in quoted. The table list gains "Album" and "my t" so that these picks exist.